The editor tracks the palette blend twice. It has its own alert blend position, start, target and start time, and it copies them into the brand morph, which already holds the same state and can advance itself over its transition time. The two can drift apart, and the duplicated easing math makes changes harder. The blend should be tracked once, by the morph, with behaviour and timing unchanged.

Right now the editor keeps alertBlend, alertBlendFrom, alertBlendTo and alertBlendStartMs beside brandMorph. stepAlertBlend computes a smoothstep over qv::BrandMorph::transitionMs by hand. It snaps the start to the target once t reaches 1 and then copies alertBlend into brandMorph.position. logoClicked and restoreAlertPalette write both sets of fields. The morph already has startPosition, targetPosition, startMs, position, isMoving() and advance(), so the editor's fields are only a mirror. I plan to delete them and let brandMorph own the blend. stepAlertBlend returns early when the morph is not moving, and otherwise calls brandMorph.advance(nowMs) and still repaints the wordmark corner. logoClicked starts from the current position. restoreAlertPalette sets all three positions to 1 or 0.

For this to hold, advance() has to match the old curve: a smoothstep of 0.5 at half time, about 0.156 at a quarter, clamped to the target, with startPosition set equal to the target on the final tick. I should confirm that before relying on it. The final tick must still repaint the corner. The refresh test drives startPosition, targetPosition and startMs directly, checks that position rises strictly below 1 and is near 0.5 at 544 ms, and checks that position and startPosition are exactly 1 at the end. The member-order test and the cached-layer test also need their field names updated.